The plotting source has drifted from the project's clang-format style, especially where lines wrap. A format check or a reformat of the tree flags these spots and makes later changes noisier to review. Bring the file in line with the configured formatter without changing any behaviour.

Two places in the plotting code wrap differently from what the formatter produces. In DrawLabels, the declaration of labels breaks after the equals sign and puts the whole call to view.labels with its width lambda on the next line. The formatter prefers to keep the call on the first line and break inside the argument list. In DrawSamples, the condition for areaInBitmap is split over three lines, although the height check and the Format_RGB32 check fit together on a single continuation line. The same reformat is probably being applied to other files, such as the canvas constructor's initializer list, the controller link and the help tables, so I keep this file consistent with them rather than hand-tuning it.

The change is whitespace only. The lambda, the bounds comparisons against the bitmap width and height, and the RGB32 format check must stay exactly as they are. No test needs to change. The existing plotting tests should pass untouched, and running the formatter's check on this file should report nothing.